Calibrating the Hull-White model to caps, floors and swaptions is slow. For every instrument, the bisection on sigma re-prices the instrument at every step until the very tight tolerance is reached, and the Jacobian repeats the whole solve once per instrument with a bumped market vol. I want calibration to do much less pricing. The fitted sigmas and the finite-difference Jacobian entries must stay bit-for-bit identical to what plain bisection on the priced objective gives today. Downstream results and tests depend on those exact numbers, so a merely "close" solver is not acceptable.

Today the `solve` lambda in `calibrate_to_instruments` builds an `HwCalibrationObjective` and hands it straight to `bisection.solve`. Every bisection step is a full model price. Most of those steps are wasted. Once the root is pinned down, the only thing the bisection uses from a far-away evaluation is its side of the root. The one exception is a value small enough to count as converged against `kPriceTolerance`.

The obvious fixes all change the answer. A faster root finder (Illinois, Brent), a looser tolerance or fewer iterations would each move the fitted sigma in its last bits. The Jacobian divides sigma differences by 1e-6, so small shifts there are magnified. I would rather keep the bisection exactly as it is and only feed it cheaper values. If, for a given sigma, I can prove that the priced objective is negative and larger than the tolerance in magnitude, then returning -1 gives the bisection the same branch and the same non-convergence. The same holds with +1 on the other side. The bisection's path is then unchanged.

The proof rests on model prices rising with sigma. I wrap the objective in a class holding the two bracket-end values, which are priced first in the lambda. That keeps the order of failures: a failing end reports the same error it would have under the solver. I then run a short Illinois search inside the bracket to find the root cheaply. It stops when |f| falls below `kPriceTolerance / 64` or after 100 steps. I estimate a local slope from the last secant and price two points a half-width either side. The half-width is 8 tolerances over the slope, clamped to [1e-15, 1e-6]. If the lower point is below −2·tolerance and the upper above +2·tolerance, monotonicity says everything outside the window is clear by more than rounding. Calls outside the window are then answered by sign. The exact bracket ends return their cached values, and anything inside the window is priced as before.

Every doubtful case falls back to pricing everything:
- The bracket ends are not clearly of opposite sign beyond 2·tolerance.
- The effective strike is negative or NaN. A caplet can then get a negative bond amount, or a swaption negative coupons, so monotonicity is not assured.
- An Illinois iterate leaves the open interval or is non-finite.
- The slope is not positive and finite.
- The window would touch a bracket end.
- The two checks fail.

An error while pricing during the search still propagates through `KX_TRY`, as a bisection pricing error would. The objective needs a `params()` exposing `effective_strike`. The file needs `<optional>`, `<algorithm>` and `<cmath>` if they are not already included. I should also confirm that ±1 really exceeds `kPriceTolerance` in magnitude and that the bisection only looks at sign and tolerance.

The test should calibrate a mixed list through `calibrate_to_instruments`: ATM and relative swaptions, a negative relative strike, Black and Normal straddle caplets, and a tiny normal vol. For each instrument, it should run a `math::Bisection` (probably `{1e-8, 2.0, 1e-12, 200}`, matching the bracket) on the raw objective. It then checks that the schedule sigma is exactly equal to that result, and that each Jacobian diagonal equals exactly the plain bumped solve minus sigma, over 1e-6. Equality must be exact, not approximate, because that is the whole promise.